A match today records nothing for replay. Its viewport system holds the scene, the scripter viewport and the camera manager, but no replay buffer. So the game-core and replay viewports have no recording to read from, and there is nothing to play back. The match should own a replay recording that captures a frame after each "SimLoop1" tick while full simulation runs, and captures nothing in reduced simulation. The recording should feed the system's steps and both main viewports. The scripter's view should show none of it, and the recording should survive a viewport reset.

The match viewport system's Step lets the game object apply a requested simulation mode and then runs the tasks and the two simulation loops. Nothing in it records a frame. The base ViewportSystem has a replay holder, whose recorder ResetViewports is about to clear, and its game-core and replay viewports can each take a replay object. The match never supplies one. I plan to give MatchViewportSystem a REPLAY::ReplayBuffer pointer, forward-declared in the header, with an AttachReplay helper. The helper puts the buffer into the replay holder as recorder and into both main viewports, and leaves the ScripterViewport without it. Because the base ResetViewports now nulls the recorder, I override ResetViewports to call the base first and then attach again. If I attached only once in the constructor, a reset would silently cut recording off.

The buffer can fail to get its heap, so GetReplayBuffer may return null, and the code should tolerate that. Recording is enabled only in full simulation, with mode kReplayRecord. The frame is written after the "SimLoop1" step, not the "SimLoop0" one. Halting drops the enabled state, and how that is wired in Step still needs a look. Tests should pin down several things: the buffer has a heap; the holder and both main viewports point at it while the scripter viewport points at nothing; reduced simulation records zero frames; and the frame count rises by one only across a SimLoop1 step. The skills mini-game, which starts in full simulation, should report replay enabled.